Opening a file in the editor host costs more than it should. Even when the file already uses CR LF throughout, the buffer copies the whole text, rebuilds it, and then walks it again just to count lines. Editing through Replace pays the same way. Large files make this noticeable. Files that are already CR LF should be taken as they are, and the line count should come out of the same pass that normalizes line breaks. The buffer's contents and behaviour must stay the same. Reading a file from disk is an operating-system concern and should move out of the edit buffer class into the platform helpers.

Today ToCrLf takes a const reference and always builds a new string. It scans for CR and LF with memchr and appends runs of text plus "\r\n". The EditBuffer constructor also takes the file text by const reference and initializes text_ with that converted copy. It then calls CountLines, which walks text_ a second time counting LF bytes. Replace does the same: it converts, compares with text_, assigns, and calls CountLines. So every open makes at least one full copy and two full passes, even for a file that needs no change at all. EditBuffer also carries a static ReadFile built on open, fstat and read, which is why this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

The common case is a file that is already entirely CR LF, so I want a fast check for it. One memchr sweep over CR fails as soon as a CR is last or is not followed by LF, and counts the pairs. A second sweep counts LF. If the two counts match, every break is already CR LF and the pair count is the line-break count. ToCrLf then takes its argument by value and returns it untouched. The constructor takes fileText by value and moves it in, so an already-normal file is never copied. The caller in the host also has to move the string it read instead of passing an lvalue. When conversion is needed, the existing loop counts each "\r\n" it emits. Either way ToCrLf reports the count through an optional out-pointer, so CountLines can go, and both the constructor and Replace set lineCount_ to breaks plus one.

I could have kept CountLines and only skipped the copy. But the count falls out of the scan for free, and a separate pass over a large buffer is exactly what I'm trying to remove. I could also check only for a lone LF. That would miss lone CRs and CRs at the end of the text, so the check has to validate both bytes.

A few edge cases need care. An empty text passes the check with zero breaks, giving one line, which matches the old CountLines. A trailing CR fails the check and goes through conversion, which turns it into CR LF. Mixed text fails on whichever sweep notices first. In the constructor, style_ must still be detected from the original text. Because style_ is set in the initializer list and text_ is assigned in the body, DetectLineBreak sees fileText before it is moved from. Replace still takes a const reference, so it copies once into the by-value parameter. That matches its old cost, and the equality test against text_ stays the same.

Reading the file moves to the platform layer next to DirectoryExists, keeping the same loop that reads until EOF even if the size changed after fstat. ReadableFile in the host switches to it. The header drops ReadFile and CountLines, and its ToCrLf declaration gains the defaulted pointer. Any other callers of the old ReadFile still need a look. With the read gone, the POSIX includes and cerrno can leave this file.

Tests should cover several cases. CR LF-only text should come back byte-identical with the right count. LF-only, CR-only and mixed text should be converted, with counts equal to the number of breaks produced. A trailing lone CR, and CR followed by a non-LF byte, should be converted correctly. Empty text should give one line. Replace with equivalent text in another style should return false, and with different text should update lineCount_.